The C++ sources do not follow one consistent formatting style. Some calls are wrapped early, some lines run well past a 100-column width, and one test file puts its own header in the middle of the include block. Reformat them uniformly so reviews focus on real changes, with no change in behaviour.

In this interrupt test file, the two Solver constructions in PollingChangesNoResult each wrap the final Evaluation::literal argument onto a second line, although the whole call fits within 100 columns. Other files have the opposite problem. The bench's header comment, some boolean chains and some snprintf calls overflow the width. The solver test includes solver.hpp among the other project headers rather than first. So the cause is a drifting style, not a fault in any logic. I want a single width of 100 columns, with the formatter packing arguments up to that limit and placing each test's main header first.

The only edit here is joining each wrapped constructor call back onto one line. Tokens stay identical, so quiet and polled are still built the same way, and the polls counter and set_interrupt_check are untouched. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing, is what I should confirm. The Usage comment in the bench gets split awkwardly by comment reflow, so I should probably look at that by hand.